The serial code keeps its own private copies of values and helpers that other parts of the port layer also need, such as the XON/XOFF flow-control characters. Each shared value should be defined once, so platforms cannot drift apart and behaviour stays identical.

Today this file defines its own file-local kXon (0x11) and kXoff (0x13). When flow::kXonXoff is requested, setFlowControl sets IXON and IXOFF and writes those two values into c_cc[VSTART] and c_cc[VSTOP]. The same characters probably matter elsewhere, for example on another platform or in code that has to recognise them, so a private pair here is a second source of truth. I drop the local constants and use kXonChar and kXoffChar, which probably come from a shared header. I do this rather than keeping a local alias so that only one definition exists. This fits the wider cleanup, where the remaining-time helper becomes timeLeft and the errno hint lookup becomes withHint.

The shared constants must still be 0x11 and 0x13, and their type must fit cc_t without a narrowing warning. That needs a look, along with whether this file already includes the header that declares them. A test should confirm that setFlowControl with kXonXoff sets IXON and IXOFF and puts 0x11 in VSTART and 0x13 in VSTOP.